BMP import accepts only uncompressed 8-bit palette files. Editors also write 1- and 4-bit palette BMPs, RLE8/RLE4-compressed ones and OS/2 headers. These should decode like the 8-bit case, and any file that is refused should get a message saying what it is.

Today the PNG reader spreads packed palette indices itself. Row by row, it shifts each pixel's bits out of `packed` with a mask of `levels - 1`. The BMP reader will need the same operation for 1- and 4-bit uncompressed rows, and for the absolute runs of RLE8 and RLE4. I would rather not copy that bit arithmetic into a second reader. So I declare one routine in the shared kzp header: it takes the packed bytes, the bit width (1, 2, 4 or 8), a count and an output, and both readers call it. Because the declaration uses `size_t`, the header gains `<cstddef>`. The implementation file can drop its own include of it and takes `<cstring>` instead, for a straight copy when the width is 8.

The routine reads only the bytes that `count * bits` covers, packed from the most significant bit first. This matters because an RLE4 absolute run can have an odd count, and the caller handles the padding. Other widths are the caller's responsibility. Tests should pin down that palette PNG decoding is unchanged at depths 1, 2, 4 and 8. They should also cover BMP rows whose widths are not a multiple of 8, and an odd-length RLE4 absolute run.